The card face sheet decides whether it is up to date by reading and hashing every file in seven install folders on each build. It does this even though the small-card step has just hashed almost the same inputs to key its own cache. So we pay twice, and the two copies of the hashing code can drift apart.

I want the small-card step to report one fingerprint of everything its cards are made from. The face sheet should build on that fingerprint, so it is redrawn only when a card's inputs or its own large frames change. Existing small-card cache entries must stay valid.

Today this file has its own FNV-1a helpers. `Fnv1a` takes a string_view and a seed that defaults to the usual offset basis, and `HashBytes` wraps a byte vector for it. `SharedHash` seeds with `SMALL_CARD_VERSION`, then folds in each shared folder's relative paths and bytes, plus the system font files named in fonts.cfg. Each card's key is that shared hash, extended by the card's text block and its large art, printed with `Hex` and used to look up the cache pack. The face sheet has its own byte-only copy of the same algorithm. It rehashes data_en, the cards folder, table, symbols, frames, cardart and fonts from scratch, so most of that work repeats what happens here.

I plan to move the hashing into a shared `ContentHash` with string and byte-vector overloads and use it in both places. The reason is not only tidiness. The cache pack is keyed by `Hex(hash)`, so the shared function must produce exactly the same values as the current `Fnv1a`: the same offset basis when no seed is given, the same prime, and characters treated as unsigned bytes. Otherwise every card misses the cache once and is redrawn. I need to check this carefully, including that hashing a string and hashing bytes give the same result for the same content.

The fingerprint itself is a running value, `inputs`. It starts at `shared` and folds in each card's `cacheKey` in id order, inside the loop, after the key is computed. Folding the keys is cheaper than rereading any file, because each key already covers the card's text, its large art and everything shared. Id order keeps the value stable from build to build. Adding, removing or reordering cards changes the result, as it should. Cards skipped for a mismatched id or an empty small-card path contribute nothing. That is probably right, since they produce no faces, but it is worth checking against what the sheet actually draws. The value is stored in `SmallCardRun` together with `cards` and `pending.size()`. It is known before any pending card is drawn, so it describes the inputs whether or not drawing later succeeds.

One alternative is to have the face sheet call `SharedHash` and recompute the card keys itself. That would duplicate the card loop and the fonts.cfg parsing, so passing the number across is simpler. The face sheet then hashes only what it adds on top: the `crd_` and `fxborder_` bitmaps in data/table, name and bytes. For that reason `WriteCardFaceSheet` gains a `smallCardInputs` parameter, and every caller has to run the small-card step first and pass `run.inputs` along. I still need to look at the call sites in the data step.

This change has a side effect on coverage. The face sheet stops hashing the whole of data_en, data/fonts and the rest directly, and now relies on the small-card key covering everything a face depends on. The card text block, the large art and the shared folders should cover that, but anything a face reads outside them would no longer invalidate the sheet. I want to confirm there is nothing like that.

The tests should pin down the following. Two renders of an unchanged install give the same `inputs`. Editing one card's text or art changes it. A second face-sheet run reports that nothing was drawn. Touching a `crd_` frame causes a redraw. The fixture therefore has to copy the `crd_` and `fxborder_` files into its install's data/table.